In the controls dialog and in key lists, the keypad's 5 with Num Lock off shows as "Clear", or as a translated word such as "Очистить". No key carries that label, so players cannot tell which key is meant. In every language it should be named by its cap, as the keypad 5.

KeyDisplayName looks up the row for the virtual key and builds a QKeySequence from CombinationOf(*row), then prints it as native text. For the keypad 5 with Num Lock off, the row's qtKey is Qt::Key_Clear. Qt names that key "Clear", and the toolkit translations turn it into words like "Очистить" that match nothing printed on a keyboard. A map of translated strings for each language would be brittle. Asking Qt for the name of Qt::KeypadModifier | Qt::Key_5 gives what the cap actually shows, with the usual keypad wording in each language. So I special-case the Clear row only and leave every other row as it is. A missing row still returns an empty string.

A test should loop over kLanguageTable, switch to each language's toolkit translation, and check that KeyDisplayName(vk::Clear) contains the digit 5. It should report the language and the text it got when it fails, and switch back to English at the end.